A transfer run currently accepts whatever date range it is given. A range whose start is after its end goes through. A repeat of transfer N can be run over dates other than N's registered period. A new transfer whose period overlaps already registered transfers writes those postings to the file a second time, with no warning.

Before anything is written, the run should refuse the first two cases with a message that explains what to fix. For the overlapping case it should ask, defaulting to "no". In batch mode, where nobody can answer, it should refuse unless `--allow-overlap` is given. A repeat without `--from`/`--to` should use its registered range.

Today `Zapis` checks two things up front. `preberiStevilkoPrenosa` refuses a number that is not in the transfer register, and `zavrnitevIzhoda` refuses an output that is not ours to replace. Either refusal becomes a single message before anything is touched. The dates in `NalogaPrenosa` are never compared with each other or with the register. `preberiStevilkoPrenosa` finds the register row but throws it away, so the repeat's registered range is not available afterwards. I will keep that row in the result (`izid.vrstica`) so the run can compare its dates with the ones requested.

I want three new checks, all decided before the file or the database is changed. A start after the end is refused with a message naming both dates. A repeat whose range is not exactly its registered one is refused and told which range to use. That includes a range that is only part of the registered one, because a repeat re-marks nothing and replaces its adjustment rows, so any other range would leave the book and the register disagreeing. A new transfer whose range shares days with registered transfers is a case an operator may really want, so it gets a question instead of a refusal. The question lists the overlapping transfers with their ranges and the number of postings in the range that already carry a transfer number, so the operator sees what would be written twice.

I considered refusing overlap outright, and also asking only in the window. Outright refusal blocks a real use. Asking only in the window leaves the batch path and direct callers unprotected. So the core run asks through the environment's question, and `NalogaPrenosa` gains a flag saying the caller has already confirmed. The window can then ask before its save dialog, and the batch can pass `--allow-overlap`, and neither is asked twice. Without the flag, the batch refuses with exit code 2 and prints the question's text together with a note that it was run without `--allow-overlap`. A repeat in batch without `--from`/`--to` should take the registered range rather than a default one.

Edge cases to watch: the question is asked once per run, not again after confirmation, and not at all for a range that overlaps nothing. A "no" leaves the file, the register and the unmarked postings untouched. Refusals must not leave temporary files next to the output.

The shared test fixture for the transfer tests must now answer the question "yes" by default (`s.odgovorVprasanja = true`). Other tests in the fixture probably run new transfers over registered ones, and those should keep passing as a confirming operator would. The question itself gets its own test.

The tests should pin down, in a table of cases, that a start after the end and a repeat over another range are refused with these exact messages. A repeat over part of its range is also refused. Each refusal shows one message and asks no question, and afterwards the file is byte-identical, the register still has one row, transfer 1 still has its two adjustment rows, and no extra output files exist. For overlap, a "no" gives the exact question text, no message, an unchanged file, one register row and the February posting still unmarked. A "yes" runs normally, asks once and marks that posting with transfer 2. A pre-confirmed task asks nothing, and a March range that overlaps nothing asks nothing.